Dates in the electronic invoice are formatted as "yyyy-mm-dd" in more than one place. The payment due date and the dates checked on the credit-note side each build that text by hand. Every date the electronic invoice writes should come from one shared formatting routine, so a change to the format cannot leave one place behind.

Right now the goods-and-services writer keeps a private isoDate(calc::Date). It joins date.year, "-", calc::twoDigits(date.month), "-" and calc::twoDigits(date.day), and writePayment uses it for DataScadenzaPagamento. The other einvoice source has its own isoDate that validates year, day and month through calc::dateOfFields and rejects years before FirstInvoiceYear. It then builds the same shape of string by hand, taking the year from the typed text instead of the parsed date. I am moving the formatting next to storedDateText and parseDateText in the calendar code, as isoDateText. That is where the other date texts already live, rather than keeping one copy in the einvoice layer and having the other file reach into it.

With the helper gone, this file no longer needs calc/numbers.h. I still need to check that nothing else here uses twoDigits before dropping that include. In the credit-note path, the year now comes from date->year rather than the raw year text. This probably matches for valid input, but I should confirm what dateOfFields accepts, for example leading zeros. A test should pin "2026-03-31" for a due date and zero-padding of single-digit months and days.